The device protocol code carries pieces that nothing uses any more. There is a read-key-colours command constant, and a writable accessor for a report's payload. They widen the surface that has to be kept correct and reviewed. The dead protocol pieces should go, while every command that is really used keeps working as it does.

This header declares the command numbers and the DeviceReport wrapper. CMD_READ_KEY_COLOURS is used probably only by DeviceCommands::ReadKeyColours, and I am dropping that together with its declaration. DeviceReport::MutablePayload hands out a writable subspan at kPayloadOffset of length kPayloadSize. As far as I can tell, nothing edits a report's payload in place any more. Requests come from DeviceReport::Request, and replies are read through Payload(). The same cleanup also takes the unused Try* byte readers out of the little-endian helpers. It moves the sim's key-event codes to device/key_events.h.

I remove the declarations outright rather than marking them deprecated, since an unused entry point only invites new callers. The read-only Payload(), Checksum() and bytes() stay as they are. So do the write-key-colours and read-key-defaults constants. I still need to check that no test, simulator handler or tool names command 16 or MutablePayload. A full build is the real check. Existing tests for WriteKeyColours and ReadKeyDefaults should keep passing unchanged.